When the problems list refills, the selection jumps to whatever finding now sits at the same row number, not the one the user had picked. After a fix or an edit removes or reorders findings, the highlight lands on an unrelated problem. The finding the user was on should stay selected while it still exists. Otherwise nothing should be selected.

Right now Refill saves m_pList->currentRow() before clearing the list. After adding one item per entry in m_findings, it restores that index if it is still in range. That index only tells me a position. Once a quick fix removes a finding above the current one, or findings come back in a new order, the same index points at a different finding. The list items store only the area in kAreaRole, and an area alone does not identify a finding, because one area can have several rules firing. So I keep a parallel vector, m_shown, of (rule, area) pairs in row order. It gets a declaration in the header plus the <utility> include.

Before clearing, I look up the pair for the current row, guarding row < 0 and out-of-range rows, and hold it in a std::optional. After refilling, I std::find that pair in the new m_shown and select its index. If the pair is absent, I select nothing. That stops a stale index from landing on an unrelated problem. Two findings with the same rule and area stay ambiguous, and I take the first match. A test should apply a fix that removes an earlier row and check that the current finding is still selected, and that no row is current once the selected finding itself is gone.